The video info row shows the file type under the label "Extention: %1", which is misspelled. It should read "Extension: %1" so users see a correctly spelled label, and the test that checks the codec label text should expect the corrected wording.

The test for CYtbVideoInfoItem builds a row and checks its labels through tr() using the "CYtbVideoInfoItem" context. The codec label check currently expects "Extention: %1" with "mp4" filled in, which matches the misspelled source string the widget probably uses. Once the widget's string is corrected to "Extension: %1", this comparison has to follow, or the test will fail on the codec label while the quality, frame rate and size checks keep passing.

The fix belongs at the source string, not in a translation file mapping the old spelling to the new one. Otherwise the typo stays as the lookup key and confuses translators. Translation files keyed on the old text probably need their entries updated or re-extracted, and that still needs a look. The test only needs its expected text changed. Because it goes through tr() with the same context, it should still match whether or not a translator is loaded, and it pins down that the codec label shows exactly "Extension: mp4".